The reader tests still open encrypted files through the old protected-file type, which reads via 32-bit lengths and raw pointers. That type is being replaced by a plain decrypting reader with size-based, span-taking reads. The thread-state test must follow without losing what it checks.

Today `UnlocksAndReads` opens the file with `ProtectedFile::Open` and unlocks it with `kKey`. It sizes a buffer from `plain_length()` and calls `Read` with a `std::uint32_t` count cast from the buffer size and a raw `data()` pointer. It succeeds only on `S_OK` with a full count. That cast is the awkward part: lengths go through 32 bits only because of the old interface. The other reader tests (long reads, version-1 vectors, tamper cases) are moving to `DecryptingReader`, and the source filter code is being reworked at the same time. This test has to move with them, or it will no longer build once the old header goes away.

I keep the helper's meaning exactly as it is: it opens, unlocks, reads the whole plain text from offset 0, and requires `S_OK` and a read count equal to the length. Besides opening through `DecryptingReader`, the only change is to take the length from `Length()`, pass the vector straight to `ReadAt` as a span, and count into a `std::size_t`, which removes the cast. The thread-ending logic around this helper, which is about OpenSSL's per-thread state, stays untouched, so the test still checks the same thing with the new reader.